The two bare Qt yardstick programs, the one for the start-up benchmark and the one for the crash-report form, each build their window the same way by hand. They create a titled, sized window, put a tab widget at a fixed geometry inside it, and add empty pages under given tab titles. The two benchmark drivers also each carry their own copy of a run-result struct and a median helper. This duplication should go away, so that the yardsticks are built the same way and cannot drift apart while the benchmarks are kept up.

Today this start-up yardstick builds a plain QWidget with a title of "Zelvanto", resizes it to 640 by 540, and adds a QTabWidget at (20, 98, 600, 566) with two pages, "Systemanforderungen" and "Feature-Check". It keeps those pages in a local array so the 97 labels can be put on them, with the first four on the window itself and the rest alternating by i % 2. The bug-report yardstick repeats the same pattern with three tabs. That is the need: one window shape, written twice.

I want a small shared window type that takes a title, a size, the tab geometry, and the tab titles, and gives out pages by index through Page(i). This is better than a free helper that returns the tab widget plus a page array, because the window still has to be the parent of the menu bar, the labels, and the buttons. So it should stay a QWidget-like object that main owns on the stack, just as it does now. The label loop only swaps pages[i % 2] for window.Page(i % 2). The menu bar, the label geometry, and the buttons stay as they are, and this file no longer needs the QTabWidget include.

On the driver side, Run and Median probably move into a shared header as ProcessRun, and the median presumably goes with it. Each caller needs a look afterwards, to be sure it still finds Median and that the algorithm include is still needed. To check the change, I would compare the rendered widget tree for each yardstick before and after: the same titles, sizes, tab geometry, tab order, and the children on each page. The benchmark numbers should stay comparable.